The update check works on the whole mutable job state. It reads the installed release, the manifest keys and the client folder out of that state, and it writes the file table back into it. So it is hard to tell what the check depends on and what it produces. A caller cannot hold the outcome and the table it found as one value either. I want the check to take its inputs as read-only values and return the outcome together with the update's plan. Every refusal must keep today's order, log event and visible behaviour.

Today CheckForUpdate takes the manifest reader, an UpdateJobState& and the RunDownloads. ReadFileTable reads the root header, the version index and the file list into the job. The function then lets the manifest go and logs the file count. It prunes the kept downloads down to what PlanFileFetches(job) can continue. After that it refuses an empty table, a path outside the client folder, too many files, and a signed manifest with a file lacking SHA-256. Finally it closes the download centre, writes the event and fills the file list. Every step reaches into job for something: installedVersion, exeFolder, manifestKeys, and the table itself.

The cause is that one struct carries both the run's settings and the check's result. I want the inputs spelled out in the signature: the manifest, RunPaths, ClientSettings, the manifest keys and the downloads. The check should return a small result that pairs the UpdateCheck outcome with an UpdatePlan. A bare plan with an out-parameter for the outcome would be the other way, but it keeps the split between two things that always travel together. A result type also lets the header say plainly that the plan is whole only on kReady. On other outcomes it holds whatever was read. That matters for the aside-name clash, where the readers fail with the tables already filled, and for kPathOutside, where the observer is shown the list before the failure.

The readers stop taking the job state. ReadRootHeader, ReadVersionRange, ReadSingleVersion and FindAsideNameClash take the plan. ReadVersionIndex also takes the installed version as an argument. ReadFileTable gets the exe folder for KeepReportUrl and the installed version explicitly. One behaviour needs care. ReadRootHeader used to replace state.downloadUrl only when DownloadUrl was non-empty, so a preset value survived. Now the plan's downloadPage is simply whatever the key reads, empty when absent. Whoever used the fallback must now pick it themselves, and the callers still need a look for that.

To keep CheckForUpdate short, I move the refusals that follow the prune into a helper in the anonymous namespace. It covers the empty table, containment, the file count against file_list_rules::kMaxInstallFiles, and the SHA-256 rule. The signed test becomes a bool, computed from whether keys is empty, so it matches the old test on manifestKeys. The order stays as it was. The prune still runs before the empty-table refusal, so an empty plan still clears the cache of what it cannot continue. Cancellation at CloseDownloadCentre still returns kCancelled through Refused, and check.Write is called explicitly only on success. The initial outcome in the result defaults to kNoRootHeader, but every path assigns it explicitly.

Other code has to follow. install_paths::InstallTableIsContained and PlanFileFetches take the paths and the plan. The callers of CheckForUpdate must pass RunPaths, ClientSettings and the keys, and read the outcome and plan from the result. The header gains the vector include and a struct for the result. The manifest reader header's comments should describe the plan, not the job.

Tests should pin each outcome and the plan contents for it. A ready plan has the merged FileUrlMap, hash maps, latestVersion and versionCount. A clash returns kAsideNameClash with the tables filled. With keys non-empty, a file without SHA-256 gives kNoSha256, and with no keys the same plan is ready. A missing DownloadUrl leaves downloadPage empty. The observer receives the list on kPathOutside and on kReady, but not on the other refusals.